The cloud layer tests build their fractal surface from the game's shared random generator, but they never fix its state first. What each test checks therefore depends on which tests ran before it and in what order. This makes the results unreliable when tests run alone, filtered or shuffled. Each test that builds a surface should check the same surface every time, however the suite is run.

CCloudLayer::Init builds the layer's surface through the game's one random generator. That generator probably sits behind plat::rand and plat::srand. The tests in this file call Init but never reseed that generator. The surface each test inspects is therefore whatever the earlier tests left behind in the generator. That covers the fractal-box test looping over detail 0.0, 0.5 and 1.0, the depth-range drawing test, and the demo level's camera-flight horizon test. A test can pass in the full run and fail when run alone, and the reverse can also happen. This matters most for the horizon test, because it checks column by column that the sky reaches the layer's far edge. That property probably depends on the exact heights the generator gives.

I could inject a generator into CCloudLayer or pass a seed through Init. That would change the production interface only to satisfy tests, and the game really does draw from a single shared generator. A simpler fix is to call plat::srand(1) at the start of each surface-building test, right before the first Init. In the fractal test the seed goes before the detail loop, so the three layers share one sequence started from 1 and stay deterministic. In the horizon test I note that the flight is checked over the surface that seed 1 produces. After this, each test's outcome depends only on its own seed, not on which tests ran before it.